The trailing comments in the `RxModeRow` struct no longer line up. Some fields, such as `jesd204Mode`, `async`, `jesdFramer` and `dvVerified`, have their comments several columns off from their neighbours. The second block of fields is padded to a wider column than its longest declaration needs. This makes the struct harder to scan and means any formatting check on the file reports differences. I want the struct laid out the way the project's formatter lays it out, with no change to any field, type, default or comment text.

Today the field comments in `RxModeRow` sit at uneven columns. In the first group, lines like `Text jesd204Mode;` and `Text async;` put their comments well left of the `std::int64_t` lines around them. In the second group, after `dual`, every comment is padded farther out than the longest declaration there, `bool txfeDualLinkMode = false;`, needs, and the `Text` lines are again short of the rest. My guess is that some fields were retyped to the shorter `Text` and the padding was never redone, but the cause doesn't change the fix.

I'm not going to hand-align a few lines. I'd rather let the formatter own the layout so the result matches what a format check expects and stays stable. Formatter-style alignment works per block of consecutive commented lines. The blank line and the uncommented `std::optional<RxDualLinkColumns> dual;` line split the struct into two groups, so they end up at different columns. That is expected and not something to undo by hand. Each group lines up at its longest declaration plus the usual two-space gap.

The same pass touches other files, and those edits should stay whitespace-only. In `fillRow`, the `totalLat` assignment is wrapped after the `=`. In the filter templates, the long `keepRows` lambdas are wrapped and the `cap` ternary is rejoined after the `=`. The backslashes of the `QUILLON_FILTERS_FOR` macro are realigned. In `ProductLimits`, the comments are re-padded, with `tx_Fs` and `rx_Fs` forming their own short group after the two `bool` lines. None of this should alter tokens. I'll check that each edit only moves whitespace and line breaks, and that no comment text or default value shifts.

Since nothing changes behaviour, there is no new behavioural test to write. The existing tests should pass untouched. What's worth pinning down is that running the formatter in check mode over these files reports nothing afterwards, so the alignment doesn't drift again.